Many tests need their own documents folder, and each one sets it up the same way by hand. It makes a temporary directory, registers a DocumentsFolder service on its path, and clears that service at the end. If a test forgets the teardown, or fails before reaching it, the service points at a deleted directory and leaks into later tests. I want one scoped helper that does the setup and the cleanup together.

Right now the screenshot test for remote pictures holds a QTemporaryDir and calls Services::set with a new DocumentsFolder on its path. At the very end it calls Services::set<DocumentsFolder>(nullptr). That reset sits after leaveSandboxBackEnd as the last statement. If the test body fails with a fatal assertion before getting there, the registration stays in place and points at a directory that has already been removed. The same set/reset pairing is copied into SetUp/TearDown across many fixtures: catalog, image downloader, signature queue, history cells, and others.

I'll replace QTemporaryDir with a TemporaryDocuments member. It registers the folder when constructed and unregisters it when destroyed, much like ScopedManualClock does for the clock. It still needs to expose path(), since tests read files through documents.path(). This test file then no longer includes DocumentsFolder.h directly. Other files that don't already get TemporaryDocuments through their support headers will need to include support/TestSupport.h.

Order matters. Declaration order of members and locals decides when the folder is unregistered relative to the sandbox, so I'll check that nothing still touches documents during teardown. The existing tests that write and remove files are enough to pin the behaviour down.